The TaskCtrl and VqjobTest test fixtures each carry an identical copy of the same setup: reset the machine state before and after each test, and start a controller on demand, failing the test at once if it does not run. The setup should live in one place, so a fix or a tweak reaches every controller test.

Right now TaskCtrl is its own ::testing::Test subclass. SetUp and TearDown call ResetState, and Start builds a Controller into tc_, asserting that Running reports true and streaming the text it filled in on failure. VqjobTest repeats this body line for line, minus only the comment on Start. That duplication is the whole problem: behaviour is identical, but two copies can drift apart.

I'll put a ControllerTest fixture in the shared test header, next to helpers like WaitClient inside the taskctrl_test namespace, and add the memory include there since it now uses std::make_unique. Both fixtures become empty subclasses, so the TEST_F names and everything the test bodies touch (Start, tc_) stay the same. I prefer that over renaming the tests to use ControllerTest directly, which would churn every test name. No new test is needed. The existing suites should still pass unchanged, though that only exercises Start when the controller comes up.